Binding a macro to a button can leave the mouse and the saved settings disagreeing. Today the script is written to the mouse first. Only afterwards are the macro's name and run mode recorded in the settings store, and nobody checks whether those writes worked. If the store cannot be written, the button runs a macro that the settings no longer name, so it can be neither shown nor exported. Binding should succeed fully or change nothing: a store failure should leave the mouse untouched and be reported with its cause.

Right now CMacroBinding::Bind checks the image and then calls device.WriteScript. Only after that succeeds does it call store.WriteText for ButtonMacroName and store.WriteDword for ButtonMacroMode, and it ignores both return values. It then assigns the macro key in the catalogue and calls SaveProfile. The mouse therefore changes before we know whether the store can take the name. A failed store write goes unnoticed, and we end up with a macro key whose name is lost.

I'll reverse the order. I'll write the name (spelled as the library's file spells it) and the mode to the store first. If either write fails, I report kMsgWriteFailed with the store's LastErrorText, converted to UTF-16, and return 0 before touching the device. If the store writes succeed but WriteScript then fails, the mouse still runs its old script, so the store must go back to the old values. Before writing, I read the old name and note whether it existed. A restore lambda then either rewrites the old values or removes any value that did not exist before.

The mode needs care. I want to read the old mode only after the name write has succeeded, because reading a store that doesn't exist yet would create it, and that is exactly what ReadText-style reads must avoid. So oldMode starts at -1, meaning absent, and -1 also tells the restore step to remove the value. Restoring needs a RemoveValue that succeeds when there is nothing to remove. The store tests should pin this down: it returns 1 when the store doesn't exist yet and does not create the key, it returns 0 only when the store is corrupt, and an empty text replaces the old value instead of being dropped. The tests for Bind itself should check three things: a failing store leaves the device unwritten, a failing WriteScript restores the earlier name and mode, and the absent case removes both values.